During file reads and writes (sequence read, writing a scene, writing an image, opening, saving and save-as of documents), the app shows its file-specific wait cursor. Users should instead see the app's standard wait cursor during these operations, so busy feedback looks the same everywhere.

Every file operation follows the same pattern: it saves CrsIdx into keep, calls SetCrs(CrsWaitFile), does the slow work (DstrCmd with CatFile, DocRstScn, DocWrite), and then restores keep. The task asks for the standard wait cursor here instead of the file-specific one. So I switch each SetCrs(CrsWaitFile) to SetCrs(CrsWait) in RdSeq, in the scene and image write cases of IntrFile, and in ReadInto, DocSave and DocSaveAs. I leave the save-and-restore of CrsIdx exactly as it is. I am not adding a helper or a guard type. That would be a larger refactor, and this task only concerns which cursor is shown.

I still need to grep for any other CrsWaitFile users. Once none are left, the constant and its cursor resource can probably go, but I'll confirm that first. A test should check that during each of these operations CrsIdx equals CrsWait, and that afterwards it returns to its previous value.